The GBK conversion tests spread one rule over two tests: whatever cannot be converted becomes question marks. One test covers text going into GBK and the other covers bytes coming out of it. The suite is being trimmed of tests that overlap. I want this rule checked in one place, in both directions, with every current case kept and failures still easy to pin down.

Right now WhatGbkCannotHoldBecomesOneQuestionMarkPerCharacter feeds utf8ToGbk inputs GBK cannot hold. These include an emoji, a Korean syllable, a stray 0xFF, a character cut off at the end and an encoded surrogate. UndecodableBytesBecomeQuestionMarks feeds gbkToUtf8 bad input: a lead byte at the end or without a trail byte, 0x7F as trail, 0xFF as lead, and well-formed pairs that map to nothing. Both tests check the same idea, a question mark in place of what cannot be converted. They only run in opposite directions, so I am folding them into one test with a name that covers both. This matches the pruning going on in the other test files.

I keep two case tables, toGbk and toUtf8, rather than one table with a direction flag. Each GbkCase already holds both strings, and which field is input depends on the direction. Two named vectors make that plain. Each loop keeps its own failure message, printing the input with PrintToString, so a failure still names the string that broke it. No case is dropped. The surrogate case still expects three question marks for three bad bytes, and the truncated sequence still expects two. The test must still show that valid neighbours survive around the replacements in both directions.